The window settings file misbehaves when it is not a plain file. If a FIFO sits in its place, the game hangs at start waiting to read it. If it links to an endless device, the game keeps reading and never starts. Two copies of the game saving at once also share one temporary name, so each can clobber the other's write. The file also forgets things: whether the picture is shown in whole-pixel steps only, and how wide the window frame was. Without the frame size, a window restored after fullscreen can land in the wrong place. Loading should give up quickly on anything odd, saves should not collide, and both settings should persist.

Today `window_state_load` opens the path with `fopen` in read mode and walks it with `fgets` into a 128-byte buffer. It accepts `scale`, `fullscreen` and `position` lines and ignores anything else. `window_state_save` writes to `path + ".tmp"`, prints scale, fullscreen and, if known, position, then renames the temporary over the real file. Both the hang and the endless read come from `fopen` and `fgets`. A FIFO blocks in open until a writer appears, and a link to an endless device never reaches end of file. The fixed ".tmp" name is shared by every running instance, so two saves can interleave in one file.

For loading I want to open with `O_NONBLOCK`, so a FIFO cannot stall the open, and `O_CLOEXEC` as well. Then `fstat` the descriptor, not the path, so I check the thing I actually opened. I accept only `S_ISREG` with a size up to `MAX_FILE_BYTES` (4096), since a settings file is a few short lines. After that I read into a stack buffer one byte larger than that limit, retrying on `EINTR` and stopping at end of file, on error, or when the buffer is full. That last stop covers a file that grows after the stat. I NUL-terminate it and split it on newlines myself. This also ends the old quirk where a line longer than 128 bytes was cut into fragments that were each parsed. Because `errno` and `strchr` are used here, the includes for `<cerrno>` and `<cstring>` need a look.

Parsing keeps the existing pattern: `sscanf` with a trailing `%c`, so trailing junk makes the count wrong and the line is ignored. I add an `integer` line, accepted only as 0 or 1. I also add a `borders` line with four values, left, top, right and bottom, each from 0 to `MAX_BORDER` (1000); it sets `has_borders` when all four pass. The borders matter because the platform side saves the frame's corner as the position. It needs the frame widths seen in a window to keep that right while fullscreen hides them. So `WindowState` gains `integer`, `has_borders` and the four border fields, which is probably why the caller now starts it with `{}`.

For saving, `mkstemp` on `path + ".XXXXXX"` gives each process its own temporary file, and `fdopen` wraps the descriptor so the `fprintf` calls stay as they are. If `fdopen` fails, I close the descriptor and remove the file. `integer` is always written; `borders` is written only with `has_borders`. The rename-or-remove ending stays as it is. `mkstemp` creates the file with owner-only permissions, which fits how the desktop's folders are already made private.

Some edge cases. A file over the limit is rejected whole rather than read in part, and the function returns -1 as it does for a missing file. A NUL byte inside the file ends parsing at that point. Blank lines are passed over without stopping the loop, since only a NUL byte ends it. A line ending in a carriage return still parses, since the space before `%c` skips it; that matches how the old code treated it.

Tests should check that a FIFO at the path returns -1 at once, and that a regular file larger than the limit is refused. A save followed by a load should round-trip `integer` and all four borders. A border of -1 or 1001 should leave `has_borders` at 0. A file without a borders line should leave it at 0 as well. A line with trailing text should change nothing. Finally, no `.XXXXXX`-style leftover should remain beside the file after a successful save.